On a Wayland session whose compositor offers layer shell, the tray panel runs as an ordinary window under XWayland. So it does not open reliably beside the tray. Qt also does not know the free screen area left by the bars, and a click elsewhere does not dismiss the panel dependably. The panel should open natively there, in the right place on the right screen, stay within the space the bars leave, close on an outside click, and make way for the app's other windows.

Today `present` always goes straight to placing and showing the panel next to the icon geometry or the pointer. `availableArea` trusts the screen's `availableGeometry`, which on Wayland knows nothing of the bars. I plan to split this in two. `showAt` keeps the immediate placement. `presentAsLayer` handles the tray-panel case when a layer shell exists and no icon geometry came with the request. In that case a full-screen click catcher goes up on the screen under the tray point, falling back to the primary screen. The panel waits until the catcher reports the pointer, with a 150 ms timer as the cutoff, and then opens where the pointer really is. The header needs `m_layerShell`, an owned `m_catcher`, `m_pointerWait`, the remembered `m_trayPoint`, and `m_layerArea`. When `m_layerArea` is valid, `availableArea` returns it.

Edge cases: a second open while the catcher is already up stops the timer and shows at once. An open with no tray point, from a key or a notification, should not trust where the pointer rests. When another of the app's windows is shown, the panel hides, because it would otherwise cover that window. Popovers need to read the known free area, and they must treat a self-placing window as X11 does. Platform choice should prefer Wayland when the session offers layer shell. Tests should pin down the platform order and the area popovers are kept inside.